Some loops in the data-logging and graph test fixtures use braced multi-line bodies for what are really one- or two-step actions. This makes short, repetitive test steps look heavier than they are and harder to scan. I'd like these loop bodies written compactly, each as a single statement, with no change to what the tests check or the order in which they do it.

Three places are affected. In the locale check of HeaderAndRecordsFollowTheChosenChannels, the Japanese/Arabic loop sets the default QLocale and then expects DataLog::TimeOfDay(at) to equal "21:04:05". In the tick loop of TicksAlternateRequestAndRecordAndEndOnceStopped, report(":t1 7250 ") is called on odd ticks. In the graph fixture's points helper, each iteration calls report(" ") and then Timer1_Timer twice. None of this is wrong. It is only longer than it needs to be.

I collapse each body into one statement. For the locale loop I put QLocale::setDefault and TimeOfDay in a parenthesised comma expression inside EXPECT_EQ. The extra parentheses keep the comma from being read as a macro argument separator. The comma operator evaluates left to right, so the locale is still set before the time is formatted, and a void left operand is allowed. In the points helper the comma operator chains report and the two timer calls in the same order. The odd-tick report goes on the same line as its if. The trailing QLocale::setDefault(QLocale::system()) stays as it is, so later tests are unaffected. The expected values and the << diagnostics stay the same, so the tests should pass or fail exactly as before.